With "zipLog" on, the command that packs the play log hands the archiver the pattern "*.csv" plus log.htm and Storage.xml by name, whether they exist or not. A named pipe at a play log's name makes the archiver wait for ever, ignoring SIGTERM, and leave an empty archive behind. A folder named like a log is packed whole, links are followed, and names like "-x.csv" or "@list.csv" are read as switches or list files. The archive should hold only the regular files of the save folder, each taken literally as a name.

Today ZipLogCommand builds its argument list from strings alone. It never looks in the folder: it appends folder + "*.csv" and lets 7za expand it, then names log.htm and Storage.xml unconditionally. So whatever matches the pattern goes to the archiver. A FIFO blocks it on open, a directory is recursed into, and a symlink is followed. A file whose name begins with "-" or "@" is parsed as a switch or a list file, and a file literally named "*.csv" is treated as a wildcard.

I want the function to read the save folder itself. It should keep only regular files, checked without following links so a link named like a log is dropped. The matches are names ending in ".csv", compared case-sensitively so "UPPER.CSV" stays out, put in byte order so the command is deterministic. After them come log.htm and Storage.xml, each only if it is a regular file there. To make 7za take every argument literally I add "-spd" to turn off wildcard matching and "--" before the archive name to end switch parsing. Quoting alone would not help, since the arguments already reach 7za uncooked and the trouble lies in 7za's own parsing. An empty folder then yields just the archive name with no inputs. Whether 7za handles that gracefully, and how the caller reacts, probably still needs a look.

The unit test should create a real folder with a space in its path and fill it with a FIFO, a symlink, a directory ending in ".csv", a non-ASCII name, "-x.csv", "@list.csv", a literal "*.csv", notes.txt and UPPER.CSV. It then pins the exact argument vector. A second case checks the empty folder. A game-run test should check that the archiver really ends and that the zip holds only the regular files.